Several test files each repeat the same try/catch boilerplate to check which numbered Error a call raises, and two of them carry their own copy of a local helper for it. The error-expectation pattern should be shared across the suite so the checks read as one-line assertions and behave the same everywhere.

In the AmountToWords overflow test, each amount in the loop is wrapped in a try block. If no exception comes, ADD_FAILURE reports "no error for" plus the amount. If an Error is caught, its number() is compared to kOverflow. Other test files use the same shape, and two of them have their own local helper: errorOf in one and errorNumberOf in the db value test. Both catch Error and return its number, or 0 when nothing is thrown. I'm moving that helper into a shared support header with a companion that returns the caught Error itself, for tests that also check description(). I'm not keeping a per-file copy.

Here, the loop body becomes one EXPECT_EQ of test::errorNumberOf(...) against kOverflow, streamed with the amount. When nothing is thrown, the result is 0 and not kOverflow, so the failure still reports the amount, as ADD_FAILURE did before. The cases that should still fail are infinities, NaN, and values that round past the 32-bit limit, such as 2147483647.995. The file needs the new include.